Port, baud rate and 40-column choices given on the command line take effect only in headless uploads, not in the window. They should act as per-run choices on top of PELKO.SET everywhere, so one command line means the same thing in the window and in scripts.

Today LoadDefaults reads PELKO.SET into the record, or leaves the record as it is when there is no such file. It then sets gwMaxColumn from fMax40. The headless Record constructor patches port, baud and max40 onto the record itself and computes gwMaxColumn again. That patch lives only in the headless path, so the window never sees these choices. The fix is to have the settings layer own them. I declare gRunOverrides here, with zero or false meaning "keep the file's value". LoadDefaults applies it after decoding and before it computes gwMaxColumn. The command line fills it once, before the window or the upload is created. Every caller of LoadDefaults then gets the same result, and the per-caller patching can go.

One edge case matters. SaveDefaults can now write an override back to PELKO.SET. A baud rate divided by 2400 that is above 127 does not fit in the byte, so Encode has to clamp it to 48, which is 115200, instead of letting it wrap. Tests should check three things: an override beats the file's value, a zero override keeps the file's value, and gwMaxColumn becomes 40 when max40 is forced.